The grading-editor tests and the attendance-register tests each carry their own helpers for driving class-window menus. The title-change fixture picks grade titles by row number and reaches into the editors' fields. The register tests copy the Date Setting dialog steps inline in more than one place. Tests should name a grade title or attendance period by its listed caption and use one shared set of class-window commands. That would make them easier to read, keep them consistent, and stop them breaking when rows are reordered.

Right now the title-change fixture has edittitle, retitle, remax, retype, deletetitle, movetitle, movedown and movetotop. They take row numbers, cast the dialog to frmEmarks or frmdGrade, and set List1's current row directly. The register tests have an earlierstart helper plus two inline table entries that each open Date Setting, click Command1 and then OKButton or CancelButton. So the same menu-driving code lives in several places, and a table entry like "moved to the top" depends on the title sitting at row 4. The shared commands header already has editgrade, and the grading tests also call deletegrade and movegrade from it, which choose by title through commands::choose.

I'm adding the missing pieces there and not keeping fixture-local copies. edittype opens mnuEMarksT, chooses the title, and finds the combo box named ttypelist. It selects the caption with findText and emits activated, because setting the index alone may not run the editor's handler. It asserts the list exists and the caption is found, so a typo fails clearly and doesn't silently pick index -1. deleteperiod covers mnuDAttend: it chooses the period, queues an OK answer on the ScriptedMsgBox before pressing delete, then presses exitbt. registerdates(frmAtt&, bool ok) covers both the confirmed and cancelled Date Setting paths. It asserts that exactly frmatset was shown. The header needs QComboBox, QAction and attendance/frmatt.h.

The callers then move over. The title-change tables use title names instead of rows. The register tables call registerdates(r, true) or registerdates(r, false). The "Date Setting cancelled" case should still expect no notifications to the other windows, and the moved case should still expect one. Tests should pin down that the type change really reaches the grade and that a cancelled date change leaves the class untouched.